A session dragged out of the message centre opens in a frameless window that the application treats as a dialog of the main window. The main window becomes its transient parent, and the window gets the dialog type. Some window managers then treat it as part of the main window. Openbox minimises the two together. Metacity gives it no task-bar entry and no minimise action. The same can happen to the room helper window. A window made with no parent should stay a plain top-level window: it needs its own task-bar entry, should minimise and restore by itself, and should be left alone when the main window is minimised.

Today `openerOf` returns the window's transient parent if it has one. Failing that, it returns the window of the item or window its QML document was declared in. Failing both, it always returns `main`. `placeOnShow` then gives every window that is not a pop-up that opener as transient parent. It also retypes a plain `Qt::Window` as `Qt::Dialog`, since that is the type for which Qt's X11 platform writes WM_TRANSIENT_FOR. The result is that a window created with no parent, like the dragged-out session window or the room helper, is silently made a dialog of the main window. A window manager may then fold it into the main window: openbox iconifies a dialog together with its opener, and metacity sets _NET_WM_STATE_SKIP_TASKBAR and drops the minimise action.

The fix is in the final fallback of `openerOf`. Falling back to the main window is still right for a modal window that names no opener, because it has to block something and sit over something. For a non-modal window with no declared parent, I'll return nullptr: that window stands on its own. Adding a flag to exempt particular windows is possible, but I'd rather not, because "made with no parent" already says what I mean. In `placeOnShow` I'll make setting the transient parent and retyping depend on there being an opener, so a window of its own keeps the `Qt::Window` type. I'll also extend the comments to explain that dialogs can be merged with their opener, so nobody later drops the retype condition.

`opener` can now be null, so the centring code must not dereference it. A window of its own that nobody placed still centres over the main window. The existing check that a hidden opener falls back to `main` dereferences `opener`, so it needs a test for null before it covers the null case too. Pop-ups are not affected, since they never got a transient parent. Windows that already have a transient parent, or are declared inside an item, keep their opener as before.

Elsewhere, the drag-out host should place the new window at the drop point, clamped to the screen, since it no longer centres on anything meaningful. It should also treat the window manager's close request the way the close button treats it. The header comment on the main-window setter needs to describe the new rule. The test should check that the dragged-out window is frameless, has no transient parent, is still of type `Qt::Window`, and shows where the row was dropped.